The code that loads libcurl at runtime carries its own copy of the library-opening and symbol-lookup boilerplate, and the libarchive loader carries a near-identical copy. Any fix to error reporting or loading behaviour has to be made twice and can drift. I want both loaders to share one base-level facility for opening a shared library and resolving typed function pointers. Behaviour must not change: a load failure still yields a readable error, a missing symbol still names the first one that is absent, and libcurl stays loaded for the whole process.

Today the curl loader's Load opens "libcurl.so.4" directly with dlopen using RTLD_NOW | RTLD_LOCAL. If that fails, it stores dlerror's text in l.error, or "dlopen failed" when dlerror returns nothing. It then fills the CurlAPI table through a file-local Resolve template. That template calls dlsym, reinterpret_casts the result into the function-pointer member and, on a miss, records "missing symbol <name>" only if the error string is still empty. Because results are combined with ok &=, every lookup runs and the error keeps the first missing name. The libarchive loader has a byte-for-byte copy of the same template and the same dlopen preamble except for the library name and comment.

The problem is duplication of platform code. Each loader includes dlfcn.h and keeps its own copy of the resolve logic, with its own choice of flags. I want that in one place under base, as a dynlib header with a SharedLibrary type. Its Open(name) returns something that tests as a bool, exposes error().text on failure, and gives access to a resolve(name, out, error) member. I keep the same argument shape as the old template so each call site changes only mechanically. The alternative the code itself suggests is hoisting the free Resolve template into a shared header and still passing a raw void*. That would leave dlopen, dlerror and the flags scattered across callers, so a small owning type that also carries the open error is the better fit.

The edge case I care about most is lifetime. The handle used to be a bare void* that nobody closed. The comment says libcurl is never closed because it keeps global state for the life of the process, and every pointer in the CurlAPI table points into the library. Now lib is a local object that goes out of scope when Load returns. I need to check that the wrapper does not dlclose in its destructor, or that it otherwise keeps the library mapped. If it does unload, the table dangles and the comment becomes false. I keep the comment, since the intent is unchanged.

The other things to confirm in the helper are about matching old behaviour. Open should still use RTLD_NOW | RTLD_LOCAL, so missing dependencies surface at load time and curl's symbols do not leak into the global namespace. Its error text should still fall back to something readable when dlerror yields nothing. resolve must keep the "only the first missing symbol wins" rule and the exact "missing symbol " prefix, in case anything logs or matches on it. The later use of a.version_info(CURLVERSION_NOW) still relies on early return when any lookup fails, and the early return on !ok is unchanged.

Beyond this file, the libarchive loader gets the same treatment, and the new header and source need adding to the base build target. The dl library must still be linked wherever that target ends up. No other file should need dlfcn.h for these two loaders afterwards.

Tests should cover the helper directly. Opening a nonexistent library gives a falsy result with non-empty error text. Resolving a known symbol from a library that is surely present sets the pointer and returns true. Resolving two bogus names leaves the error naming the first one. Test also that resolving after a prior error does not overwrite it. For the curl loader, the existing behaviour should hold: the API table is usable when libcurl is installed, and the error string is set, with no crash, when it is not.